In the multi-photo editor, the eye button on a cell records that cell's photograph as the red-eye file, but no red-eye window opens, so the photograph cannot be corrected. Clicking it should open the red-eye window on that photograph. The editor should stay disabled until that window closes and then be usable again, while the main window stays disabled behind the editor.

At the moment Frame2NsBitBtn1Click takes the cell's item from PhotoList. It stores the item's text in StationState.RedEyeFilePath and then calls OpenRedEyeWindow from redeyehook. That function has an empty body, so the eye button only sets state. The red-eye form exists as TForm11, so I will drop the hook and call TForm11::OpenOn(this, path) directly. I will include the redeye header in place of redeyehook. An indirection through an empty hook no longer serves any purpose. OpenOn should disable the editor passed in and enable it again when the form closes. I will not reload the cell afterwards, because its row already names the corrected file and the server prints that file. The header comment on Frame2NsBitBtn1Click should say this.

The test gets a new name and pins down the full behaviour. Clicking the eye on the third cell sets RedEyeFilePath to photos[2] and creates Form11, and the editor becomes disabled. Closing Form11 and processing events enables the editor again. The main window stays disabled, because the editor still owns it. TearDown has to delete Form11 before Form1, so that a window left open does not leak into the next test.